The editor's shared settings (undo depth, smart indent, spaces instead of tabs, replace-in-selection, background colour) are five loose static members on the editor view class. They are set at start-up, changed by the option sheets and flipped directly in tests. Nothing groups them, and any static that other code reads or holds a pointer to depends on when it is initialised. I want these editor-wide options held together as one shared set of settings. Every editor should read the same values, and changes should take effect at once, as they do now. Behaviour must stay the same.

Today CHueditView carries m_nMaxUndo, m_bSmartIndent, m_bSpaceForTab, m_bReplaceInSel and m_clrBackGround as static data members. Each is defined and given a default at namespace scope: 100, three falses, and white through MakeColorRef. Init overwrites the background and undo depth. ConfigureEditorComponent in the app sets the tab, indent and undo values from the saved options, and the tests assign the members directly. Readers are spread across the view. The lexer setup and RefreshBackgroundColor read the background. ApplyIndentSettings reads spaceForTab. OnReplaceAll reads the selection flag. keyPressEvent and OnCharAdded read smart indent. The constructor hands CUndoDepth a pointer to m_nMaxUndo.

The need is structural. These are really one concept: the options every editor shares, as the header comment already says. Keeping them as separate statics means each new option is another loose member, and nothing ties them to the option sheets as a unit. There is also an ordering hazard. m_clrBackGround is initialised with a function call at namespace scope, and m_nMaxUndo's address is taken by every view. Any use from another translation unit's static initialiser could see them before they are set.

I will gather them into a CEditorOptions object reached through a static accessor, Options(), which returns a function-local static. I could make the object a static data member instead. But a function-local static is constructed on first use, which removes the initialisation-order question entirely, and it still gives one stable object for the life of the program. Making the options per-view members would be wrong. The settings are meant to be shared, and the option sheets change them for every editor at once. The fields get plainer names: maxUndo, smartIndent, spaceForTab, replaceInSelection, background.

The main edge case is CUndoDepth. It keeps a pointer to the depth and reads through it on every step, so a lowered depth applies immediately. Passing &Options().maxUndo keeps that: the address is stable, and writes through Options() are seen at once. The defaults also matter. The new struct probably needs to start with the same values the statics had (100, false, false, false, white), and I should check EditorOptions.h to confirm it, because code that reads before Init would otherwise change behaviour. Init keeps setting background and maxUndo before CTextFormat::InitAll.

Beyond this file, the header drops the five members, includes the new options header, declares Options(), and updates the comments that name m_clrBackGround and m_bReplaceInSel. ConfigureEditorComponent writes through Options(). The undo-depth helper's comment names the new field. The tests' SetUp and body assignments switch to the accessor. The language references such as m_JavaLanguage stay as they are.

The existing view tests should pin the behaviour down unchanged. ReplaceAll in selection must touch only the selection when the flag is on and the whole text when it is off. Smart indent and space-for-tab must keep the new line and its indentation as one undo step, and the Tab key must insert blanks only when asked. The undo-depth test must show that a lowered maxUndo holds immediately, which checks that CUndoDepth really follows the shared field. Since tests mutate shared state, SetUp must reset every option before each test, as it already does.